The split scan runs entirely on one thread, so large runs with many permutations take far longer than the hardware needs. I want the scan to use every core by default, with a way to cap the thread count through the ORVANEL_THREADS environment variable. The results must be bit-for-bit identical to the current single-threaded output for any thread count. Splits must still arrive in order. Long scans on a terminal should show progress. Invalid thread settings should be ignored, not fatal.

Right now scan_splits takes a mutable dissimilarities matrix that carries each split's group design in its lower triangle. It also takes a mutable ranks working copy that the permutations rearrange, plus a saved copy of the ranks. Everything runs on the caller's thread with one shared RandomSource. That shared mutable state is what keeps the splits serial. Each permutation consumes draws from the single stream, so no split can start until the one before it has finished drawing.

I'll change the signature so it takes only a const rank matrix. Each worker then builds whatever scratch space it needs, and the caller no longer supplies buffers. The random stream stays the ordering constraint. I'll document that each permutation takes exactly 2n draws, whether or not its split's R is a number. Workers can then position themselves by skipping ahead rather than sharing a generator. When the scan ends, `random` must sit after the last draw, just as it does today. This keeps output independent of threading, unlike giving each thread its own seed.

A ScanSettings struct with defaulted arguments carries the thread count and permutations per work unit. Zero means automatic, so existing callers barely change. parse_thread_count accepts only decimal digits from 1 to 1024. default_thread_count falls back to the core count, at least 1. on_split is still called on the calling thread, in order, as soon as a split and all earlier splits are done. The progress line on stderr has to be erased before each on_split call.

Tests compare against a literal reference scan, covering ties, NaN, empty groups, zero and negative permutation counts, and one or two objects. They use several thread/chunk pairs, with chunks of 1 and 3 so seams fall inside groups. The comparison is bitwise on floats, and the callback thread must be the caller's.